Reading a few nodes from a large ZMAP+ or IRAP ASCII grid is slow. Every field before and between the wanted nodes goes through the full tokenizer, even though only a few values are used. Passing over the unwanted fields should be much faster, with no change in results. Wanted values and the line numbers reported for them must match a field-by-field read. This must hold whatever the spacing, with TABs, CRLF, very long fields, and ZMAP+ comment lines whose words look like numbers.

Today the IRAP readNodes loop calls tokens_.next(t) for every token up to the last wanted node. It keeps lastLine as it goes and only parses the tokens whose index matches nodes[w]. So the cost scales with the file, not with the request. I am adding TokenStream::skipTokens. It scans the buffer 16 bytes at a time, using SSE2 masks where available and a byte loop otherwise. It finds token starts (non-space after space) and counts LFs so the line stays right, then lands on the start of the next wanted token. The loop asks it to skip up to nodes[w] − k and then reads that token normally.

I can't just skip whole lines, because values wrap lines arbitrarily. Anything irregular should make the block scan stop and leave the rest to next(). That covers a block with no space (a field longer than 16 bytes), a block with no token start, a position not right after a finished token, and the buffer end. For ZMAP+, a '!' or '+' at a token start may begin a comment line, and its words must not count as values. The ZMAP+ reader probably needs to call the skip with marked set so such blocks are left to the tokenizer. That path still needs a look.

The ZMAP+ test has to pin this down against the layout itself. A helper builds spaced values with known lines, including comment lines like "+ 7 grid 8.5 data". The test maps node (column, row) to the file's column-major index and checks each value and lineOf(offset). The node sets cover the first, last, edges of a column, every 3rd, every 11th and all nodes. A mismatch in either value or line fails with the node named.